Smart guides draw every guide line across the whole page view during a drag. On a busy page this is noisy, and it doesn't show which box the dragged box actually lines up with. A guide should run only over the dragged box and the boxes it meets at that edge or centre. When several boxes share the line, it should cover all of them. When the dragged box meets a margin, the line should cover the dragged box alone. Snapping behaviour must not change; only the drawn extent of the line changes.

Today a `GuideLine` is just `Vertical` and `Position`. `GuideRect(model, line)` turns that into a rectangle spanning the page view, and `PaintGuides` fills it. The targets the dragged box can meet are plain vectors of doubles in `GuideTargets::X` and `Y`, so by the time `AddLines` finds a meeting, all it knows is the position. It has no idea which box that position came from or how tall or wide that box is. That is the cause. A shorter line can't be drawn without the extent of the box behind each target.

I'll carry that extent with each target. A new `GuideTarget` holds `Position` plus `Start` and `End` along the line: the box's top and bottom for an x target, its left and right for a y target. `AddBoxTargets` fills these for all three features of each box, so a box's centre x target also spans its full height. `GuideLine` gains `Start` and `End` too. I did consider looking boxes up again inside `FindGuides` once a meeting is found. That would pull the document into what is now a pure function over targets and a rectangle. Carrying the extent keeps `FindGuides` testable on its own and lets `GuideRect` drop its model parameter.

In `AddLines`, a line at a met target starts as the dragged box's extent along that axis and is widened with min/max by each target met there. Deduplication has to change. It used to compare whole lines, but lines at the same spot now differ in `Start` and `End`. So I'll match on `Vertical` and `Position` and then extend the line found. That is what makes one line cover every box sharing an edge. The dragged extent should be the snapped box, not the pre-snap one: in a both-axes case the vertical line must start at the snapped top.

For margins, the target's extent must not stretch the line. Giving them `Start` and `End` of zero would drag every margin line up to 0. They probably want +infinity and -infinity instead, so min and max ignore them and the line covers only the dragged box. The infinity constant serves that. `NearestShift` only reads `Position`, so the snap distance and tie-breaking stay as they are. `PaintGuides` has to call the new one-argument `GuideRect`. I should also check that repaint damage uses the same rectangle, so the old and new lines are both repainted.

The tests need to pin the extents down. In the pure `FindGuides` table, another box spans y 1500…3000 and the dragged box sits at y 9000 with height 600. A vertical guide should therefore run from 1500 to 9600, which a small `down(x)` helper builds. In the both-axes case, the vertical line at 3000 spans 1500…3000 and the horizontal line at 1500 spans 3000…4500. Both its lines check that the union uses the snapped box. The cases that draw nothing stay empty.

For `GuideTargetsFor`, a `Positions` helper keeps the existing position-order assertions readable. One added check confirms the centre target {4875, 4500, 5250} spans the box's height. A `FindGuides` call against the targets covers the margin: a box at left 260 meeting the margin at 255 draws {true, 255, 6000, 6300}, over the dragged box alone. In the drag fixture tests, the guide becomes {true, 4500, 1500, 7500}, from the dragged box's top to the bottom of the box below. This holds whether or not grid snapping decides the position.